Many GUI classes each keep their own static list of live instances. Every one of them has to remember to define that list, push itself on in the constructor and remove itself in the destructor. The invitation dialog should keep its registry of open instances without that hand-written bookkeeping. The other classes should follow the same pattern so the registries stay consistent.

Today GUI_SocialInvitation declares a static std::list of pointers named All. The source file defines that list. The constructor pushes this onto it after building the portrait, and the destructor exists only to call All.remove(this). GUI_Insect, GUI_Postit, GUI_Indicator and several others repeat the same pattern, and GUI_ParticleConfig does it with a vector. I am moving all of them onto a shared FamilyMember base from FamilyList.h. It takes the class and, optionally, the container type, so the particle config can keep its vector.

For the invitation, I drop the static member, its out-of-line definition, the push_back and the removal. I add FamilyMember(this) to the initializer list and default the destructor. Callers such as Clear that iterate All probably still compile against a member the base provides, but I need to check that. One ordering point matters: the instance now joins during base construction, not late in the constructor body, so anything that walks the list while an invitation is half built needs a look. A test should show that creating an invitation adds it to All, destroying it removes it, and Clear leaves no entries behind.